Across the workbench, every place that shows library text (measure names, definitions, sources, interval methods, design and plan entries) builds its own UTF-8 conversion from a string view. Some write it inline and some use private helpers such as `text` or `fromView`. One shared conversion is wanted, so these copies stop drifting and stay readable.

In this file, `intervalMethodOf` and `GradedResults::showRatings` each convert a `std::string_view` by calling `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. The same code recurs in the help pages, the results panel, paired inputs, design mode and design results. In some places it is a local lambda, in others an anonymous-namespace function with a different name. The common table-cell code already converts this way inside `explained`. So I'm lifting the conversion into a `fromLibrary` helper beside it, under workbench/common/table_cells.h, and using it everywhere. I'm not adding one more local helper per file.

Behaviour should not change. Empty views still give an empty QString, and non-ASCII text such as d′ still decodes as UTF-8. This file probably already includes the table-cells header through `explained`/`setCell` use, but that needs a check. Files that didn't include it get the include. Existing tests on row names and tooltips should still pass, and a test should pin a non-ASCII name through `fromLibrary`.